The station class has grown into one object that mixes menu handling, the sampling run, the reject unit and the view interface. Tests and the main window reach straight into its internals. The sampling side should be its own part with a clear surface: the run's commands reached through it, and the reject state read from a snapshot. The goal is that the pieces can change and be tested separately.

Right now TMain forwards every "Programmi" menu handler (Modifica1Click, Nuovo1Click, Cancella1Click, Controldbase1Click, SalvasuFloppy1Click, RipristinadaFloppy1Click) and FormKeyDown straight to station_ inline in the header. It also pulls StationView from the app directory. The tests call station().Programma1Click(), station().addBarcode() and station().rejectUnit() directly. So the station exposes its run logic and a live reject-unit pointer to anyone.

I'm moving the view interface under sampling and giving the run its own object, reached through run(). Reject state becomes a value snapshot with present, identity and errors, so no caller holds the unit pointer. Because the forwarding targets change, I'm dropping the inline bodies and defining these handlers in the .cpp. That keeps the header from depending on how Station routes them. The cross-thread view proxy needs the same include path. Tests should pin down a few things. A function key still does nothing while the board is off. snapshot().reject.present is false when PortaScarti is zero. A saved installation gives a new reject identity.